Every start of the program opens the main window at its default size with the toolbar showing, whatever the user changed in the last session. A user who resized the window or hid the toolbar has to do it again each time. The window's size, place and toolbar layout should come back as the last session left them. The file viewer should still start hidden. A stored layout that is damaged or unreadable must not stop the window from coming up sensibly sized and with the toolbar on.

Today the main frame is built and shown in InitInstance with a size taken from the screen. An existing test already checks that it starts no larger than the available screen area. Closing the window accepts the event and keeps nothing about the layout. So every session starts from scratch, and the ToolBar command's checked state always comes up on.

I'll have closeEvent write saveGeometry() and saveState() into QSettings under a workspace section, next to the recent-file list. It only does this on the path where the close is accepted, not the one that ignores it. The frame gets a RestoreWorkspace() that InitInstance calls before show(). Doing it before the first show avoids a visible jump. Qt's restoreGeometry and restoreState already move a window whose stored screen is gone and reject junk input, so I rely on that instead of writing my own parsing. restoreState would also bring back a visible file-viewer dock, so I hide m_fileViewer afterwards and clear m_viewerShown. The ToolBar action's checked state has to follow the toolbar's restored visibility, and then UpdateCommands brings the rest in line.

The test pins down the round trip. I resize to 620×430, uncheck the toolbar and open the file viewer, then close. After a restart through a fresh app on the same folder, the size matches, the toolbar action is unchecked, the QToolBar is hidden, and the file viewer is neither marked shown nor visible. Then I write garbage into both keys and restart again. The frame must be visible, the toolbar action checked, and the height no more than the available screen height. That proves bad data falls back to the defaults.